The read benchmarks for the library file don't measure the cases we care about. The samples benchmark steps through powers of four up to 65,536, not round library sizes up to 100,000 samples. The widest-tree benchmark stops at 16,384 properties, well inside the reader's bounds, so nothing shows what a file past a bound costs before it is refused. I want the samples runs at 1,000, 10,000 and 100,000, and a wide-tree run past the bound. The wide shape should be the same one the tests use, so the measured file and the tested file cannot drift apart.

Today each benchmark passes a tree-building function into `read`. That function builds a `juce::ValueTree` of size `state.range(0)`, and `StoredTree` serialises it with `writeToStream` into a temporary file. `widest` builds its tree by calling `setProperty` once per name, `"p0"` onwards, on a tree typed `"Samples"`. That works at 16,384 properties. At 200,000 it is probably very slow to build, because each `setProperty` likely scans the existing names. The tests probably need the same wide file for the refusal case, so building it separately in two places invites drift.

I'll change `StoredTree` and `read` to take a `juce::MemoryBlock` of serialised bytes instead of a maker function. A new `bytesOf` helper keeps the old serialisation path for the tree-shaped cases: samples, most names and most entries. The wide case takes its bytes from `wideTreeBytes("Samples", n)` in a shared `support/WideTree.h`, so the benchmark and the tests share one definition. I could have kept the maker-function signature and only raised the range for `widest`. That would still build a huge `ValueTree` through `setProperty` and still leave two copies of the shape. Passing bytes makes both problems go away.

The helper is built outside the timed loop, once per benchmark run, which matches the old behaviour where the maker ran before `for (auto _ : state)`. Only `ValueTreeFile::read` is timed.

`readSamples` moves from `RangeMultiplier(4)->Range` to explicit args of 1000, 10000 and 100000. `readWidest` keeps its power-of-four range and gains `Arg(200000)`. At that size the reader refuses the file, so that run measures the cost of refusing. `DoNotOptimize` on the returned result is still fine for a refused read. The `bytes` counter still reports the file size, which usefully shows how large the refused file was. I'm dropping `SetComplexityN`, since no registration calls `Complexity()`, so the value was never used. With mixed, non-geometric args, a complexity fit would be misleading anyway. A comment above the registrations will say what the shapes are meant to stress.

The other shapes, `mostNames` and `mostEntries`, keep their ranges and only go through `bytesOf`. The shared header has to exist and be on the benchmark target's include path, and the test target probably needs the same.

A test should check two things. For a small n, `wideTreeBytes` should produce exactly what `writeToStream` produces for the equivalent tree built property by property. And `ValueTreeFile::read` should refuse the 200,000-property file.